Duplicate detection by name seems to look only at the first bytes of each file name. Long names that share a common prefix, or a 16-byte name and a longer name that starts with it, can be grouped or ordered as if they matched. Name duplicates should be decided by the whole name, so that only files whose full names match are reported together.

The test name and data point to a fault in CollectDuplicates with TDupKind::Name: the comparison or grouping key probably stops after a short leading stretch of bytes. The new test takes 16 bytes as the boundary, pairing "sixteen-bytes-ab" with "sixteen-bytes-abc". I still need to find where the truncation happens. It could be a fixed-width key, a hash of a prefix, or a length limit passed to the compare. Whatever it is, the check must run over the full length, including the tail after a long shared prefix. I would keep the existing folded comparison (CompareFoldedNames) for ordering rather than add a separate compare.

The test should pin down both sides of the rule. Names that differ only near the end ("-1.txt" vs "-2.txt") must stay in separate groups. A name of exactly 16 bytes must not match a 17-byte name that begins with it. The expected output treats the uppercase variant and the "txT" variant as different from the lowercase "-1.txt" pair, so case has to count when matching duplicates. I should confirm that is the intended behaviour before relying on it. Both "sixteen-bytes-ab" copies must still be reported, and groups must come out in a stable order.